When a neutral language such as "ja" is given, itemtool currently rejects it with "the project does not select …" unless the project selects that exact neutral language. If the project selects exactly one matching regional variant, such as Japanese (Japan), the neutral name should resolve to that variant. That way users need not spell out the full locale.

Inside ResolveLangs, each requested text is turned into a language id, and the selected list is scanned for an entry whose CLangId raw language equals it. Nothing else is tried. So a neutral id like "ja" only matches a selected neutral entry and never a regional one with the same primary language. When chosen stays 0, the tool prints "does not select" and returns false. The fix is a fallback that runs only when the exact match failed and the requested id is itself neutral, meaning its raw language equals its primary language. In that case I scan selected for entries with the same GetPrimaryLng.

The fallback must stay unambiguous. With two matching variants, for example zh-TW and zh-CN, it should not pick one silently. I use -1 as a sentinel during the scan and reset it to 0 afterwards, so the existing error message covers that case. Exact matches still win because the fallback only runs when chosen is 0. Tests should check that a neutral name resolves to a single matching variant, is rejected when two variants match, and still resolves directly to a selected neutral entry.